A user operation stamped while the device clock was running far ahead, for example a year, counts as "recent" indefinitely. Automatic OTA updates then stay held until the clock catches up. Only a stamp slightly ahead, from a clock stepping back, should count as recent.

Today zel_tolk_ota_operation_recent returns 1 whenever last_op > now. Otherwise it returns 1 only if now - last_op < kIdleSeconds. The future branch is there for a clock that steps back a little after the operation was recorded, and the existing test pins that with a stamp 5 s ahead. It has no upper bound, though. If the clock was far ahead when the stamp was taken and was later corrected, every idle check says "busy" until wall time passes the stamp, and updates stall for that whole stretch. I could drop the future case entirely, but that would break the step-back case. Instead I take the absolute distance between the two times and compare it with kIdleSeconds in both directions. Doing the subtraction in whichever order keeps the unsigned values from wrapping.

The header comment needs to say that a stamp under 600 s ahead is recent and one further ahead is not. In the test I rename the idle case and add a stamp 365 × 86400 s ahead that must yield 0. The existing checks should hold unchanged: 599 s behind is 1, 600 s behind is 0, +5 is 1, and 0 is 0.